Encoding text through SalidaCodificada::codificar always returns a freshly allocated QByteArray. Callers that encode many strings in a loop pay for one allocation per call. They need a way to encode into a byte buffer they already own and reuse, while the existing by-value call keeps working.

Right now codificar builds a QByteArray with Qt::Uninitialized, sized at twice the character count when m_unicode is set and at the character count otherwise. It fills it with CodificarUtf16, or with Codificar1252 followed by a shrink to the returned length. Each call allocates anew. I want an overload that takes a QByteArray& destination, resizes it to the same upper bound and writes into it. The by-value version then just calls that overload on a local array, so the encoding logic lives in one place.

Reusing a buffer works because resizing a QByteArray to a size it already has capacity for should not reallocate, so repeated calls stop allocating. The result, though, is only the resized length, never stale trailing bytes from an earlier, longer call. An empty input should leave the buffer empty. A test should encode a long string and then a short one into the same buffer, in both modes, and compare each result with the by-value output. Header declarations need the new overload. Hot callers, probably anexar or codificarEn, could later switch to it.